Now that document windows can really open and save files, giving a new document a name through the object verbs leaves the window half-informed. The name goes straight into its file-name field. The window is never told that the file does not yet exist on disk, and it never learns that a "NONAME…" name is only a placeholder. Saving such a document should ask for a real name the way Save As does, and the window list should keep showing the name correctly. Separately, the program window's object handling belongs with the program editor rather than in the document registration file.

Today DocumentHandler::NameNew writes the requested name directly into TSysWPEditForm::FileName. It then clears the body, resets SysWPEditor->Modified, activates the form, and lists the window under the "WP" kind itself through ListNewWindow. That was fine while loading and saving a document only ever set an error code. The form now has a real save path, and the updated tests expect a new document's close query to go through Save As (the last prompt recorded is "save"). The form therefore has to know two more things than a bare file name: whether the file is on disk, and whether the name it carries is only an untitled placeholder.

So after clearing I set document->FileOnDisk to false, because a freshly named document has never been written. If the form has no UntitledName yet and the file part of the name starts with "NONAME", compared case-insensitively, I record the name as UntitledName. I test ExtractFileName(name) and not the whole string, so that a folder whose path happens to begin with NONAME does not count, which means including runtime/filenames.h. I only fill UntitledName when it is empty, so a later rename does not overwrite the placeholder the form started with. A name that does not start with NONAME leaves UntitledName alone. That document still counts as not on disk, though, so the save logic probably treats it as a named but unwritten file.

Instead of assigning FileName I call document->Rename(name). The form's own rename is probably where the caption, the window-list entry and any lock bookkeeping are kept consistent. Keeping the direct ListNewWindow call as well would risk listing the window twice or under a stale name, so I drop it. I still need to confirm that Rename really does update the list entry for the "WP" kind. If it does not, the window would disappear from the list, and the call has to come back in some form. The order matters too: clear and reset Modified first, then rename, then FormActivate, so that activation sees the final name and an unmodified body.

The other half is structural. ProgramHandler has nothing document-specific in it. It handles Get with record-number paging, Nudge, Delete and Clear guarded by Rt().ProgramRunning, printing, searching, the ".PRG" untitled extension, and a NameNew of its own. It belongs beside the program editor, so I move it out and have RegisterWordProcessorObjectKinds call RegisterProgramObjectKind(), keeping okProgram registered from the same entry point. The new function needs a declaration this file can include, and registration order stays document first, then program. Whether the program's NameNew should get the same on-disk and untitled treatment is a question for that file. Here I only make sure nothing is lost in the move.

Other places need a look as well. Anything that read FileName right after NameNew and expected the raw name should still work if Rename sets FileName. Callers that relied on the handler listing the window should be checked against what Rename does.

A test should name a new document "NONAME1.VOT" through the handler. It should then check that FileOnDisk is false, that UntitledName holds the name, and that the window appears exactly once in the list under that name. A second rename must leave UntitledName unchanged, and a path whose folder starts with NONAME but whose file does not must leave it empty. The existing close-query test already pins the behaviour that a new document goes through Save As.